When the game is launched with the path of a saved game as its first argument, for example by opening a .sav file from the desktop, the window comes up without that game. The saved game should open on its own once the window first becomes active, restoring the board and the note text and leaving the main action button enabled. It must happen only once per run. Later reactivations of the window, such as after the player deals a new game, must not load the file again and throw away the current game.

The window tests drive the main window by the object names of its controls. Modal prompts are answered through AnswerNextDialog, which posts a zero-delay timer and then inspects QApplication::activeModalWidget. Today that helper only knows about QInputDialog, which takes the name prompt, and QMessageBox. Any path that opens a file dialog would block the test because nothing answers it. To cover opening a game from the command line, I first need a saved game on disk, and the natural way to get one is through Ulozithru31Click, the save action. So the helper has to learn about QFileDialog.

For the file dialog, I keep the helper's existing convention that a null text means "no particular answer". A null text rejects the dialog, and anything else is passed to selectFile before the dialog is accepted. QFileDialog overrides accept as a protected member, so I call it through QMetaObject::invokeMethod with a direct connection rather than directly. Using accept rather than closing the dialog some other way matters, because accept is what makes the dialog report the selected file. qobject_cast only finds a widget-based dialog, so I still need to check that the save dialog the window opens is not a native one, at least on the platform the tests run on.

The scenario starts with a new game dealt under a player name, a press of Button1, and some text typed into Memo2. I also want to pin down what cancelling the save dialog does. After the cancel, the game is expected to have stopped running and to report itself as not modified. I should confirm that this is what the window really does before I encode it in the test. After that I save to a real path under the SAV folder and keep the board for comparison.

For the second run I destroy the window and set commandLineArgument on the shared context to the saved path. Then I build a fresh TForm_main, show it and activate it. Loading probably happens after activation rather than in the constructor, so I poll with QTRY_VERIFY_WITH_TIMEOUT on PuzzleReady with a 3000 ms limit instead of checking right away. The restored board must equal the saved one, Memo2 must hold the saved note with whitespace trimmed, and Button1 must be enabled.

The part most likely to regress is the "once" guarantee. A handler that reacts to activation could reload the file every time focus comes back. So the test deals a new game and records that board. It then moves focus to a separate QWidget and back, waits 1300 ms so that any delayed load would have fired, and requires the board to still be the newly dealt one. That rules out both an immediate reload and a delayed one.